File transfers over a subsystem session (SFTP-style) run far below what the link can carry. The client offers every channel a 16 KiB window and 16 KiB packets. The server can therefore send only about one answer before it has to wait a round trip for the window to reopen, and the client sends a window adjust after nearly every data message. In the other direction, outgoing channel data leaves in small messages, which multiplies packets and MACs. Bulk transfers should keep a full pipeline in flight. Interactive sessions and other channel types should behave as they do today.

Right now `session_start` opens the main session with `SSH2_CHANNEL_WINDOW` and `SSH2_CHANNEL_MAXPKT`, both 16384, and sets `local_window` to that same constant. `channel_data` and `channel_unthrottle` reopen the window to `SSH2_CHANNEL_WINDOW` minus whatever is still buffered. `channel_window` sends a `WINDOW_ADJUST` whenever `local_window` is below the target. Each incoming data message is therefore answered with an adjust, and the server never has more than 16 KiB outstanding. For a file-transfer subsystem that keeps many 32 KiB requests in flight, the protocol degenerates to one answer per round trip. On the sending side, `channel_send` takes only `queue_front`, one block of the output queue, per `CHANNEL_DATA` message, even when the remote window and max packet would allow much more.

I want the window to belong to the channel rather than to a global constant. I'm adding a `window_size` field to `SshChannel` that defaults to `SSH2_CHANNEL_WINDOW`, so X11, agent and forwarded channels keep exactly their current numbers. Only the main session with `m_command.subsystem` set gets the larger sizes. The window holds 64 answers of 32 KiB plus 1 KiB of headers each, and packets are 32768 bytes, which matches OpenSSH. I considered raising the global constant instead, but that would enlarge the buffers every interactive and forwarded channel commits to, with no gain for those channels.

With a window that size, topping up after every message is wasteful, so `channel_window` needs a hysteresis rule. If `window_size` exceeds the default and `local_window` is still above half of `window_size`, it returns without sending anything. The existing guards on `closing`, `local_window >= window` and `remote_id < 0` stay first. Small windows skip the new check entirely, so they keep their per-message behaviour. Throttling still works as before: when a lot is buffered, the target `window_size - buffered` shrinks and no adjust goes out. `channel_unthrottle` must use `c->window_size` too, otherwise draining a bulk channel would reopen it only to 16 KiB. The comparison in `channel_data` also has to move from the constant to the field.

For output, `channel_send` should compute `n` from the total `queue_size` instead of the front block. It is then clamped to `remote_window` and, when it is nonzero, to `remote_maxpkt`. The bytes are copied with `queue_peek` into a reusable `m_gather` buffer held on the object, so there is no allocation per message. After the send it still calls `queue_consume(c->output, n)` and subtracts `n` from `remote_window`. Because `n` is never more than `queue_size`, the peek should fill the whole buffer, which is why its return value can be ignored. The extra copy is cheap compared with an extra packet header and MAC.

The header needs the new constants, the `window_size` member and `m_gather`. The connection-level output batching and the socket send path are being reworked alongside this, so that many small packets leave in fewer writes. This change still has to stand on its own.

Tests should check four things. A subsystem session's `CHANNEL_OPEN` announces the bulk window and 32768 max packet, while a shell session still announces 16384 and 16384. On a bulk channel, no window adjust goes out until half the window has been consumed, and then one adjust restores the full window minus whatever is buffered. Small channels still get an adjust after each message. `channel_send` merges several queued blocks into one data message, bounded by both the remote window and the peer's max packet, and the byte order and the remaining queue contents stay correct across several sends.